The configure and imitation jobs are free functions named after the main window's buttons (UstavkiButtonClick, ImitFlButtonClick). The command-line write path and the tests call the configure job too, so these names mislead. Rename the free jobs after what they do.

Right now TMainForm::UstavkiButtonClick and TMainForm::ImitFlButtonClick forward to free functions with the same names. They have to qualify them with :: so the member doesn't hide them. The configure function is no longer just a click handler. RunCliWrite uses it for the command line's write, and the configure tests call it directly. The header comment still says it runs "from the main window's UstavkiButton". I'm renaming the free functions to RunConfigureJob and RunImitationJob. I'm leaving the TMainForm members alone, because they really are the button handlers. The new names also remove the collision, so the :: qualification can go.

The signatures stay the same, including the defaulted `finished` argument on the configure job. That means every caller needs only the name changed: the main form, the CLI write, the imitation test, both configure test fixtures and the two configure tests that call it directly. I'll update the header comments so they say who runs each job. Nothing changes in behaviour, so the existing tests cover it once they compile against the new names. After that, I'll search for any leftover callers under the old names.